The watch command of the shared-memory tool doesn't cope with its output reader. Piped into something like `head`, it keeps polling after the reader has gone. If the reader stops reading and the pipe fills, the tool sits in a write and ignores interrupts, while still counted as a segment user. Watch should end cleanly, with its normal status, when the reader goes away or when an interrupt arrives during a stalled write.

Today WatchCommand prints a banner, flushes, and loops on sigtimedwait over the blocked terminating signals. Each pass prints changed fields and calls fflush, but no result of a write or flush is ever checked. Since main is about to ignore SIGPIPE (so a closed pipe becomes EPIPE rather than death with the user count held), a `watch | head` would loop forever writing into a dead pipe. Worse, the terminating signals are blocked while the tool is a segment user, so a write blocked on a full pipe cannot be broken by SIGTERM or SIGINT. The wait inside the write has to watch for those signals too.

Checking fflush alone would cover the EPIPE case but not the blocked write. So I temporarily point stdout at a stream from InterruptibleStandardOutput(signals), whose writes give up when one of those signals is pending, and restore the terminal stream after EndInterruptibleOutput. That also lets the existing printf calls stay as they are. Assigning to stdout probably still needs a check on the platforms we build for. The flush moves into the loop condition, so the banner is flushed on the first pass. The loop then stops on a failed flush, ferror, StandardOutputReaderGone(), or a received signal, and still returns kExitOk. Tests should pin down that `watch | head -n1` exits promptly with status 0, and that SIGTERM ends a watch whose reader is stopped.